Two converter source files each define their own private helper that checks whether a run of floats are all finite. The two copies are the same. The check should live once, beside the other small float utilities, so that every caller uses one shared definition and the copies cannot drift apart.

Right now the bone-decomposition code defines a file-level AllFinite taking an int count and uses it inside ReplaceNonFinite. The FBX matrix code defines the same loop in an anonymous namespace and uses it in DecomposeFbxMatrix, where it decides whether a failed PolarDecompose should log a warning. Both copies loop over Count values and return false at the first value that is not std::isfinite. I want one definition in the shared math utilities, next to RoundReal32ToInt32 and the Copy helpers, declared in their header with a short comment. I'm naming it AreAllFinite and giving it a torvex_int32 count so it matches the utility signatures around it.

Both call sites pass an int (Count, or the literal 9), and that converts to torvex_int32 without trouble. The two local copies go away and the callers switch to the new name. I'll also drop the old name everywhere so the build doesn't end up with ambiguous or duplicate symbols. The utility file has to include <cmath> for std::isfinite, and that is worth checking. A test should cover these cases: a Count of zero returns true, a single NaN or infinity at the first or last position returns false, and an array where every value is finite returns true.